Scoring an exam records the exam in the study record but not the individual items answered, so per-question study history misses exam practice. Answered exam items, right or wrong, should count in the study record. The paper's part sizes and per-item points should come from one shared paper composition, so draws and scoring cannot drift apart.

Today scorePaper walks each part's items, counts rights, sends wrong answers to collectWrongAnswer, and then calls recordExam with only the score rows. The items answered never reach the study record. Meanwhile pointsPerItemCents hard-codes 1, 2, 24/n and 36/n or 50/n by subject type id, and ExamPaper keeps its own draw table. The same paper composition lives in two places. I plan to read both from paperDraws(level). Then a part kind that the level's paper lacks falls back to previousCents, and I update the header comment to say so. A draw with a negative stemType carries fixed points per item. Stem draws split their pointsCents across the items with half-up rounding.

For the study record, I collect every item whose state is "1" or "2" into a list of answers, each with a QuestionRef. The bank kind comes from the part's realTypeId: stems map to case analysis. I pass that list to recordExam, so its signature has to change. It all stays inside the existing transaction, so a failure still rolls everything back. Unanswered items are left out. Tests should check that the per-item points match the old values for each level, and that the right and wrong items appear in the study record.